The test page now offers a flash-card test, but the UI inspection run never visits it. It only captures the test page at rest. The card before and after its answer is revealed should be inspected like the other screens, so layout or text problems in that mode get caught.

The inspection test walks the form page by page and calls inspect on each state. On the test page it records only the idle page before moving into the settings dialog. The flash-card variant brings its own controls: a show-answer button, grade buttons, and an answer field that stays hidden until the answer is shown. None of these is captured, because nothing starts a flash-card test. I pick the variant by file name through TestVariantList::indexOfFile on the page's variant paths, looking for "6-flashcards.ltf". I do that instead of using a fixed index, so reordering the bundled variants doesn't break the test.

Then I click StartBtn and inspect, click ShowAnswerBtn, check that GradeEasy is visible, and inspect again. The visibility check shows the second capture really is the revealed state. Afterwards I click StopBtn, so the settings-dialog steps that follow start from an idle page with idle controls enabled. The variant combo needs the QComboBox include.